The benchmarks for the search and the backtest don't tell us enough to judge them. The follow and combination searches and the backtest run only at 3000 and 100000 draws, with nothing in between. The answer and floor benchmarks skip two of the four marking modes. The backtest has no floor: nothing shows what a plain-array version of the same walk-forward work would cost, and nothing checks it reaches the same choices. Without that, there's no way to tell whether the backtest's time goes to the database or to the search itself. I want a fuller matrix and a backtest floor, checked against the real backtest.

Right now BM_FollowSearch, BM_CombinationSearch and BM_Backtest run at 3000 and 100000 draws. BM_SearchAnswer and BM_SearchFloor run at 25000 and 100000, but only for FreePrevious and FixedBack. BM_Backtest builds its SearchPanel inline: zodiac search, tail result, positions 1, 2 and 8 ticked, combination size 4. It then calls run({100, 5}). There is no benchmark that does the backtest's work outside the database, so the backtest number can't be split into the cost of reading and the cost of searching.

The matrix changes are easy. I'll add 25000 to the follow, combination and backtest benchmarks, so they share a middle size with the answer and floor benchmarks and the growth between 3000 and 100000 has a point in the middle. I'll also widen the answer and floor benchmarks to all four modes: FreePrevious, FreeBack, FixedPrevious and FixedBack. Back and fixed modes mark rows differently, and half of them are missing from the comparison today.

For the backtest floor, the bench helpers now have a floorBacktest over a FloorHistory, and floorSearch takes an end row. I'll add BM_BacktestFloor on top of those. It has to use exactly the panel and settings that BM_Backtest uses, or the comparison means nothing. So I'll pull the panel into backtestPanel(bool) and the {100, 5} choice into a kBacktestChoice constant, and share both, rather than copying the literals into a second place. The floor wants SearchInputs, not a panel. I'll build them by slicing panel.options into the SearchSettings base and setting combinationSize explicitly. I should check whether that slice already carries combinationSize; setting it again costs nothing either way.

The check runs once, outside the timed loop. I run the real Backtest, build FloorHistory from h.db().drawValues(), and run floorBacktest with the same targets and top. The observed counts must be equal, the number of chosen vectors must equal the number of product targets, and each floor.chosen[i] must equal product.targets[i].chosen. If any of these fail, SkipWithError reports that the floor's choices differ. Comparing by index assumes both sides list the targets with hits in the same order and drop the same ones. The helper's comment says chosen is kept per target with hits, so I need to confirm that BacktestResult::targets leaves out targets with no hits in the same way. The timed loop calls only floorBacktest under DoNotOptimize.

For sizes, the floor runs at 25000 and 100000, like the other floors. A 3000-draw floor adds little, since the database cost at that size is already small. The label and complexity N should match BM_Backtest so the two rows line up when reading results.

This is a benchmark, so the equality check is its test. It has to catch any drift between the floor's choices or hit count and the product's. That covers both the follow mode and the combination mode, at every size the floor runs. Ties in the tally matter most: the floor orders the largest count first and breaks ties by value, and the product must order ties the same way, or the per-target lists will differ even when the tallies agree.